Automation lanes in the host show our fixed table names for every host parameter, such as "User Param 5", even when the loaded instrument has its own name and unit for the parameter at that address. Users can't tell what a lane controls. Lanes should show the instrument's names and units once it loads, and again after a reload that brings different names. Where the instrument gives no name, and before it loads, the table names should stay. Parameter IDs and saved values must not change, and the host must be told when names change.

Right now each host parameter is a plain AudioParameterFloat or AudioParameterChoice built from the table, and its getName and getLabel return what the table says. The sweepTable keeps only typed pointers, so I have nothing that lets me set a display name later. The instrument's names are known only once it is ready. That happens on the message thread, in the tellMessageThread callback, right beside updateLatency and followInstrumentChanges, so a new updateInstrumentNames call fits there. I can't rename a JUCE parameter after construction. Instead I'll wrap both parameter kinds in one template that overrides getName and getLabel, falling back to Base until it has been named. A SpinLock guards the name and unit because the host may read them from other threads. The sweepTable entry gets a pointer to that interface, so the update loop needs no casts.

The edge cases are these. Reserved 15 shares address 15 with User Param 1, so I skip index 15 and let User Param 1 take the name. Unnamed addresses keep their table name. I only send the ParameterInfoChanged notice through updateHostDisplay when some name or unit actually changed, so that repeated ready notices stay quiet. The test should check the names and units after load, that Reserved keeps its name, that IDs are unchanged, that a second call with nothing new sends no notice, and that a crash followed by a reload with new names sends a second notice.